The system-description library exposes its Windows classification and browser queries as bare global names, and the Windows kinds are plain unscoped enumerators such as Windows95 or Unrecognised. Any program that links the library gets these short names dropped into its global scope. There they can clash with the host's own symbols, and the integer enumerators convert silently. Callers should reach the library through one namespace, with the Windows kind as a scoped enumeration. Its public headers should be included under a library-qualified path. Then the library can be embedded in larger code without name collisions.

Right now the Wine test pulls in "browser.h" and "windows_version.h" by bare file name. It calls getBrowserVersion, getBrowserLanguage and getFileLanguageId as free globals, and its table of release cases names enumerators like Windows95, WindowsNT4 and Unrecognised without any qualifier. The implementation side is the same. In kindName in the version source, the switch runs over a std::uint32_t and compares it directly against the unscoped constants. That compiles only because the enumerators convert to integers for free.

The cause is simply that there is no library boundary. These names are short and generic, and Unrecognised or WindowsXP could easily collide with something in a host project. Bare include paths like "browser.h" are also likely to clash with headers elsewhere on the include path. So I want everything inside namespace sysdesc, WindowsKind as an enum class, and the headers reached as "sysdesc/…". Where the headers actually live on disk and how the build's include directories are set is something I still need to check in the build files.

I could add a namespace and keep the enum unscoped. That is a smaller edit, but it leaves the implicit integer conversion in place, and I want that gone. With an enum class, every place that treats a kind as a number has to say so. kindName still takes a std::uint32_t, so it needs a static_cast<WindowsKind> before the switch. describeWindowsVersion also takes the kind as a uint32_t, so callers such as the POSIX test now cast WindowsKind::Unrecognised explicitly. I am keeping that integer parameter rather than changing the signature. Values outside the named kinds still have to hit the default branch and return nullptr, and the cast keeps that path working.

In classifyNT the nested ternary now returns qualified names, and the result type is the scoped enum. classify9x keeps its rule that the second character of the service-pack text selects the edition, as in the unchanged line reading servicePack[1] when servicePack[0] is set. Only the returned names change.

Every test that uses these names has to change together: the classification table test, the POSIX description test, and this Wine test. The comparisons in these tests, like the one against getWindowsVersion's result, now compare two WindowsKind values, which still works for a scoped enum. getFileLanguageId and the browser queries just gain the sysdesc:: prefix. The helper header "wine_registry.h" belongs to the tests, not the library, so it keeps its bare include. Other callers elsewhere in the project probably need the same update, and I'll search for them.

For tests, the existing expectations should carry over with identical values and strings. Each Wine release must still classify to the same kind with the same Norwegian "Versjon … Build" prefix. The classification table should still cover the case-sensitive edition rules and the unsigned major-version comparison. The language IDs 0x0414 and 0x0409 for the two probe executables must still come back. Any behavioural difference would mean the rename went wrong somewhere.